The window tests overlap with other test suites and with each other. The check box change-handler case repeats what the log tests already cover. The load-handler test re-checks startup restoring that the startup tests largely exercise. Error display and language switching are tested apart although one depends on the other. Presets and method boxes share the same focus mechanics but sit in separate tests. I want this file trimmed to fewer, broader tests that each cover one behaviour, with nothing covered twice. Every behaviour still has to be pinned somewhere, so that the suite stays quick to read and cheap to maintain.

Today the window tests open with one case that drives both the multi check box and Slider1 through set_value and counts handler runs. Next come separate tests for presets, for method-box focus, for language switching, and for errors shown in the window's language. Last is LoadHandlerAppliesTheStoredStartupValues. It fills settings with a full set of Startup Values, calls load_form, and checks the option, the captions, the clamped filter of 600 shown as "500", the method boxes, multi, the language and kNormalWidth. That test is the only reason the file includes the startup header.

The problem is duplication. A check box set from code should click only when its value changes, and the log tests' ticking of the log box probably already holds that. I still want to confirm LogTest really asserts it before I drop the multi half here. I will leave a short comment in its place saying where that guarantee now lives. What remains of the first test is about the slider: it stays in range and fires on_change only on a real change. I will rename it to say exactly that.

The load-handler test is the bigger overlap. StartupTest's exit-and-restart test already saves choices and restores them through a real start. It is the better home because it goes through Main and not a bare load_form call. So I fold the unique checks into it. Before the exit I set multi to 1. Afterwards I assert that Filter was saved as "60". Before the restart I overwrite Startup Values/Filter with "600", so the restarted window must show "500", keeping the out-of-range clamp. I also assert Slider1.enabled, ch5 off, multi on and Width at kNormalWidth. With those in place, load_form and the startup include can leave this file.

For the error test, the point is that messages appear in the window's current language. The language test already switches to German and back, so I dispatch the failing Error once before the first translate and again after it. I then throw a plain runtime_error while German is shown. The expected boxes.shown list stays the same three strings: the English write error, the German one with the „…“ quotes, and "Unerwarteter Fehler: odd". Placing these around the existing translate calls keeps the order exact without a second fixture. The method-box check sits naturally at the end of the preset test, since both are on_focus handlers. There ch6's focus sets Text11 to "2" and leaves ch5, ch6 and ch7 all at 0. A loop over the three boxes says that more compactly.

Edge cases to keep: focusing the same preset again must restore its values, so that assertion stays. The method box must not tick itself on focus, only on the later click. The fallback to English for an odd lan caption like "5" must still be checked. In the restart test, the Filter overwrite has to come after the "60" assertion and before start_with, or it would mask the saved value.

The same tidy-up probably applies to sibling suites. One is the startup test's stored-log check, which can merge into the restart logging test. Others are the Qt start tests and the manual-button tests. The tests should pin down the same observable results as before, with fewer set-ups, and with no assertion lost without a stated home.